Converting file paths and messages between Qt strings and the file system's local encoding is hand-written in several app files, and some files repeat their own private helpers. Each place could drift and mis-handle non-ASCII paths. Every conversion should behave the same everywhere.

Today the import flows dialog keeps a private fromLocal in an anonymous namespace, built on QFile::decodeName. In readTables it writes QFile::encodeName(...).toStdString() inline for both paths it passes to readFlowTables. The basemap menu code defines both fromLocal and toLocal privately. FlowMap's loadFile, showMap and importFlows, and LoadTask::dialogText, spell out the same encode and decode calls in place. I want one shared header, app/local_text.h, to hold toLocal and fromLocal. Each of these files then includes it and drops its own copy, and QFile is included only where it is still needed. A shared header fits better than yet another private copy, because this pattern already appears in at least five files.

The behaviour has to stay exactly as it is now: encodeName going out, decodeName coming back. The header's functions must not clash with any local helpers that are left. I still need to check for other callers that do this inline. A small test should round-trip a non-ASCII path through toLocal and fromLocal, and confirm that an empty string maps to an empty string.